The live H.264 feed hands each packet to the push path as a second reference to the same encoded bytes. The race checker cannot see FFmpeg's reference counts, so it reports a data race. The push thread should own everything it reads, so those false reports stop and the push data is kept apart from the muxer's rewritten times.

Today HandToPush, while holding m_lock, makes an EncodedPacket and fills it with av_packet_clone of the incoming packet. That gives the push thread a new reference to the same buffer. Meanwhile the muxer goes on and rewrites the timestamps on the original. The shared buffer is refcounted, but that counting happens inside FFmpeg, where the race checker cannot see it. So the push thread's reads and the later frees or reuse look like unsynchronized access. What I want is a real deep copy. I allocate a fresh packet, call av_new_packet with packet.size, copy the props with av_packet_copy_props, and memcpy the payload.

Cloning with av_packet_ref would just bring back the shared buffer, so a plain byte copy is the way out, even though it costs a copy per frame. av_packet_copy_props carries the timestamps, flags and side data at the moment of the call, so the muxer's later rewrite of the original does not reach the copy. Any failure in alloc, new_packet or copy_props returns early, and the unique_ptr frees the partial packet. I need to include <cstring> for memcpy. A test should check that the pushed copy keeps its original pts after the muxer rewrites the source, and that its data pointer is different from the source's. The race-checker run should then come back clean.